Every begin and step write to the plant database waits for the server's disk, which slows test stations. We want intermediate run writes to stop waiting while never losing data. If the server crashes mid-run, the finished run must still land complete in the plant database.

Today PlantStore::Begin sends the run to plant_ and keeps it in going_. Finish sends the end, and on failure it spools the run. On the PgStore side, every write commits durably. I want Begin and AddStep to commit with synchronous_commit off and only the run's end to wait. Postgres writes its log in order, so a durable commit flushes the earlier deferred ones on that same connection. The risk is a server crash between a deferred write and the end. The reconnect would then commit the end on a new connection, and steps from the old one could be gone. A crash always ends the connection, so PgStore counts connections made. PlantStore records that count per run at Begin. If the count differs after a successful Finish and going_ still holds the run, I resend the whole run through plant_->Put in one transaction. A failed resend falls through to ToSpool.

Edge cases come next. A run that was never begun here has no going_ entry, so I skip the resend for it. connection_ has to be erased wherever going_ is erased at the run's end, otherwise it leaks. A reconnect that happens for reasons other than a crash would also trigger a resend. That costs extra work but stays correct, because Put replaces what it writes. Tests should pin down three things. First, a reconnect between Begin and Finish makes Put run with the full run. Second, a run kept on a single connection does not resend. Third, a failed resend goes to the spool.